Shared helpers such as the simulated box, the PTY pair, the loader package, the bootloader fixtures, temp dirs, file-contents helpers and the Zor-driving code sit under the tests tree. Code outside the test suites cannot reuse them cleanly. Give them a proper non-test home so both tests and standalone tools can depend on them.

Right now this configurator test pulls in simulated_box.h, temp_dir.h and bootloader_fixtures.h from tests/support. It gets loader_package.h and zor_driving.h from tests/configurator. Other tests do the same, and one also takes pty_pair.h from tests/sim. These are really simulator and tooling code, not test scaffolding. The simulated box and PTY pair belong in sim/. Loader packaging, bootloader fixtures, temp dirs, file contents and Zor driving belong in tools/. I am moving the files rather than copying them, so there is still one definition of each. Each includer gets its paths rewritten. The loader_package source also updates its own header include.

The truly test-only helpers stay in tests/support: eventually, fake_dialogs, scoped_env, scoped_strings and window_program_env. The same goes for run_files and recording_loader under tests/configurator. The CMake targets have to move as well. The sim-box test now takes ZOR_SIM_BOX from the build, where it used to read ZOR_BIN_DIR at runtime, so CMake has to define that macro. The include order may also need re-sorting. The real check is that every test target still compiles and links against the relocated libraries.